A bot that keeps firing with its nose on the enemy at medium range never closes in, even when none of its shots land. It should move closer once it has hit nothing for a while. It should hold its distance while hits are landing, so a bot stuck at a range where it misses a still target can recover.

Today closeIn only moves to BOT_CLOSEST when no fire word has gone out for BOT_SHOTLESS_SECONDS. A bot that fires steadily counts as having a shot, so it stays near fightDistance plus CLOSE_BAND. From there a still enemy can sit between two reachable headings and every bullet misses. Firing is the wrong signal. What matters is whether shots land. The bot can see that in snapshots: a hit sets the enemy's hitCounter to 1, and each step counts it on. So in botBrainSee I record a hitSeenAt time whenever the enemy's counter is positive and either was zero before or has dropped, which means it restarted. closeIn then treats the bot as stuck if it is shotless or has gone hitless for longer than a new BOT_HITLESS_SECONDS.

The new test in this file places the bot 100 px from the enemy, nose on target. It runs snapshots every 0.25 s until past the hitless limit and asserts that fire is set on every word. When hitCounter toggles between 1 and 0, hits keep being seen and the bot must not thrust. When the counter stays 0, it must thrust up.